RectControl describes itself to the runtime in a scattered, hand-assembled way. Its events sit in the header, while its properties and methods sit in the source file. The description is built at first use and needs two hand-written accessors that every described class repeats. Window has the same pattern. I want each class's runtime description to be one compile-time constant, declared in the header next to the class and linked to its base's description, using the same shared pattern across classes. The contents must not change. Menu handlers should also be typed as returning a boolean, so a handler with the wrong shape fails at registration, not when the menu fires.

Today RectControl spreads its runtime description across three places. The header declares kOwnEvents and a kEventTable that chains to Control::kEventTable. The source file keeps kMethods and kProperties in an anonymous namespace. A static Description() then builds a function-local ClassInfo on first call, with its base taken from Control::Description(), and Class() is overridden just to return it. Window does the same thing with its own long event, property and method lists. Every described class repeats these two accessors and the split between header and source file.

I want the whole description, meaning properties, methods and events, to sit in the header as static constexpr arrays. They feed one constexpr ClassInfo whose base points at Control's constant. The class derives from a shared CRTP-style base parameterised on itself and its parent, which can provide Class() once instead of each class writing it. I considered keeping the function-local static and only moving the arrays, but that still leaves a runtime-initialised object and the per-class boilerplate. A constant also lets other constants refer to it directly. The separate event table becomes redundant, because the events live in the ClassInfo.

There is one ordering constraint. The property entries take member-function pointers such as &RectControl::SetLeft. Those setters must already be declared where the static member initialisers appear, because in-class static initialisers are not complete-class contexts. So I put the description in a second public section at the end of the class, after the private members. This only works if Control, and Object for Window, already expose a constexpr class constant. That needs checking, and anything still using kEventTable or Description() on these classes or their subclasses has to move to the new name. Window's header probably needs Event.h and Graphics.h in place of Object.h, since its method list now sits inline.

The menu handler change is separate. menuHandlers_ holds an untyped Delegate, and HandleMenuCommand calls InvokeFor<bool>(false). That states the return type only at the call site. I give the handler a named signature, a Delegate returning bool with no arguments, and use it for _AddMenuHandler's parameter, the map's value type and the invocation, which becomes InvokeOr(false). Callers that build handlers may need adjusting to the typed form. The hidden method entry "( String, Ptr )" stays as it is.

On edge cases, HandleMenuCommand should still copy the handler out of the map before invoking it. A handler that re-registers or replaces its own item must not leave the call running on a destroyed map entry. An unknown item still returns false. A delegate that cannot be invoked falls back to false through InvokeOr, and re-registering an item still replaces the old handler through insert_or_assign.

Tests should check that RectControl's description keeps the same name, the same base chain to Control, and the same properties in the same order, including the Ignored lock entries. They should also check the three methods with "_AddMenuHandler" still flagged Hidden, and all twelve events. The same checks apply to Window's lists. For menus, tests should cover that HandleMenuCommand returns the handler's result, false for an unregistered name, false when the handler cannot be invoked, and that a second registration replaces the first.